The mini window can be sized from the channel, and a very large requested width or height currently places it mostly off the work area, far past the left or top edge. It should always stay fully on the work area, with the usual margin kept on every side.

Today `miniWindowGeometry` scales the logical width and height with `truncatedProduct`. Per the header, scaled sizes are only clamped to 0..2^24-1. The rectangle is then anchored so its right and bottom edges sit the scaled margin inside the work area. So a request of INT_MAX at 144 dpi gives a width of 16777215 and an x far negative. The result is defined but unusable. The anchoring itself is right; only the size bound is too loose. Moving the origin back onto the work area would not help, because an oversized window still spills past the far edge. The better fix is to cap each side at the work area's extent less twice the margin.

That limit can go negative when the work area is smaller than two margins, so I floor it at 0. A 40×40 area at 96 dpi then gives a zero-sized window at (16, 16). The header comment about clamping needs rewording to match. Tests should pin down three cases: a huge width, which yields x equal to the margin and width 800 − 72 at 144 dpi; a huge height on a work area with an origin; and a work area smaller than the margins. The negative-size case should still give no window.